When the tree's element text is shown, the text pane stays empty until the whole text has been written, and only then is all of it put in at once. For large classifications this makes the pane look stalled. When the pane is empty and has nothing to undo, it should take in lines while the text is still being written. In the end it must be in exactly the state it would have after setting the whole text: same document, encoding, long lines kept beside it, marks, caret, and no undo step. A pane that already holds text should keep today's behaviour.

Today replaceContent does everything in one pass. It builds an inline handler that moves each line longer than kLongLine out of the document, leaves a placeholder, records which line holds it and clears a UTF-8 flag when such a line is not valid UTF-8. It fills the document through putDocument, which does this without the editor's notification of each change. For large sources it checks encoding alongside in parallel. Then it sets the encoding, marks the placeholders and emits textChanged, linesChanged and DocumentReplaced. ShowTreeText calls WriteElementText into a string and then ShowText, so nothing appears until writing ends.

I want the pane to grow with the writer, so I need two pieces of replaceContent on their own. I'll make the long-line handler a const member, putBeside, that fills caller-owned vectors and a flag. I'll also move the tail, from useEncoding to the signals, into contentReplaced. Then replaceContent and the new growing path share exactly the same handling of long lines and the same closing steps. Copying that logic would let the two paths drift apart, and the whole point is that both end in the same state.

The growing path is a small RAII class nested in the pane, GrowingText. Its constructor saves the modification event mask and sets it to zero, turns off undo collection, deletes the long-line markers, clears longLines_ and the document, then creates a DocumentText. That DocumentText's sink appends each piece with SCI_APPENDTEXT and uses putBeside for long lines. I considered calling SetText or replaceContent repeatedly on the partial text, but each call would rebuild the whole document, and undoable paths would leave steps behind. Appending into one DocumentText keeps the per-line work linear. Take allocates once, sized to the expected total plus one, and then adds the new lines. I assume the text so far always ends with a whole line, so the next bytes after what I have taken are its line break. The next pass therefore starts at taken_ plus kLineBreak.size(), and taken_ never moves backwards.

Finish allocates if Take never ran, adds the remaining lines and finishes the document. As replaceContent does, it checks the whole text for UTF-8 and runs the caller's alongside function. Both run in parallel when the text is at least kParallelBytes. After that it restores undo collection with an emptied undo buffer and the saved event mask, hands the long lines and placeholders to contentReplaced, and puts the caret and first visible line at the top. If Finish never runs, because writing failed or the text is not the one whose beginning the pane took, the destructor clears the document and restores the pane, leaving it empty as it was. TakesGrowingText guards construction: length zero and nothing to undo. A pane with content or history must not lose either of them.

On the commands side, ShowTreeText becomes a thin wrapper around ShowWrittenText. That function falls back to the old write-then-ShowText path when the pane is not eligible, or when the written text was not kept or is empty. When the text is kept, it computes GAMS findings in the alongside check for large texts without tabs. It prepares them only when the pane holds no long lines, mirroring ShowText. The header also needs LongLine moved up so putBeside can name it, and it needs the optional include.

Tests should compare two panes: one filled by growing and one by SetText of the same text. The comparison covers the document, UTF-8 flag, held long lines and lines, CANUNDO, caret, mod event mask and mark summary. The text needs enough lines to arrive in several pieces, with non-ASCII content and a long changed line. A second test should confirm that written text going into a pane that already has text still takes the ordinary path.